The record that tallies one staged import (rows read, rows failed) is named as if it served every kind of import. It only serves the line-import dialogs, so the name misleads. The stocktaking import dialog should use the narrower name consistently, with unchanged behaviour.

Today TF_Kcpd_Import overrides stage with a TImportRun* parameter and commit with a const TImportRun& parameter. It passes these straight to stageStocktakingImport and commitStocktakingImport. Both overrides implement pure virtuals of TLineImportDialog, which also keeps a TImportRun member and returns it from run(). I am giving the type a name tied to the line-import flow, so the base class signatures change. Because both overrides use the override keyword, each one has to take the renamed type or the build fails. I could keep the old name as an alias, but then both names would live on and the vague one would keep spreading. A single name is clearer.

The same edit applies to the sale, purchase and dept-issue dialogs and to their tests. I still need to check that stageStocktakingImport and commitStocktakingImport are declared with the new type. Nothing in how the stocktaking dialog works should change. The existing stocktaking test should keep passing once it uses the renamed type: it checks read at 6 and failed at 4, and that committing an empty run returns the "模板中没有数据，不能进行导入操作！" message.